When the plot view needs a fresh page while a background render of that exact page at that exact size is already in progress, paintEvent still renders the page synchronously on the GUI thread. The same work is done twice and the UI blocks for nothing. The view should wait for the in-flight render of the same page and size. It must still repaint correctly when that render finishes, even if its result cannot be used.

Today start_job only sets a job_running_ boolean when it hands a Job to the thread pool, and job_done clears it. paintEvent cannot know what the worker is producing. When it sees the page stale, or the size stale with the resize timer idle, and no command is busy, it calls render_now unconditionally. That duplicates a render the worker is probably about to deliver. I replace the flag with an optional Running that records the job's version and size. paintEvent can then skip render_now when running_ matches source_->version() and target_size(). Any other in-flight job still falls through to a synchronous render, as now. That is the conservative reading of "stale".

The edge case is a worker picture that arrives but is rejected. For example, a newer version_ may already be shown, or target_size() may have changed since the job started. Today update() is called only when show_page runs. A paint that deferred to the worker would then never be repeated, and the view would stay stale. So job_done must call update() every time, after resetting running_. The next paint then re-evaluates staleness and calls render_now if still needed. running_ must be reset before that paint happens.

A test should pin down two things. First, a paint during a matching in-flight job triggers no synchronous render, and the page appears when the job completes. Second, a resize during the job leads to a repaint and a correct-size page afterwards.